The entry guard decides whether a register is free for the zero by re-counting parameters its own way, separately from the integer-parameter count it already uses. The two tallies can disagree. The guard should be skipped exactly when every integer argument register holds a parameter, and applied otherwise.

Today entryGuard already has intParams, which it passes to guardable for both the condition and the returned expression. Afterwards it loops over f_.locals again, counts every parameter whose kind is not Type::Float, and returns if that count is at least the size of kArgGprs. That second count is a separate classification. Any parameter kind that the loop treats as a GPR but intParams does not, or the reverse, makes the bail-out disagree with the rest of the guard. The zero is read from the last argument register, and only the parameters counted in intParams can occupy it.

I drop the loop and test intParams directly against std::size(kArgGprs). I use equality rather than >= on the assumption that intParams cannot exceed the register count by the time it reaches this point. I still need to confirm that where intParams is computed; otherwise >= is needed. A test should cover a function that fills every integer argument register, where the guard must not be emitted, and one with a single register free, where the guard must be emitted and read the zero from that last register.